When the PPMd decoder is fed its input in pieces, it cannot tell the caller exactly where the stream ends. Bytes buffered in an earlier call can lie behind the end mark. They were already reported as taken, and giving back only what the current call took leaves them counted. The stream's length must come out the same however the input is cut. This matters for finding entries whose size is unknown.

Today, when `Fortsetzen` decodes the end symbol and `DecoderFertig` holds, it takes the unread tail of `puffer_` (size minus `lesen_`) and subtracts as much of it as it can from `verbraucht`. But `puffer_` can hold bytes that earlier calls added and already reported. The current call can only give back up to its own `verbraucht`, so the rest silently stays counted. Summing `verbraucht` over all calls then overstates the stream's length, and the result depends on how the input was cut. The tail of the buffer is its newest part, so what this call added comes off first. I compute that amount, subtract it, and keep the remainder in a new `zuviel_`.

The decoder base class now has a virtual `ZuvielGenommen` that defaults to 0, and Deflate64 gets the same treatment. I override it in `Ppmd` to return `zuviel_`. I can't change earlier `verbraucht` values, so reporting the excess afterwards is the only honest way. The edge case is a tail that fits fully inside this call's input, which leaves `zuviel_` at 0. The fuzz test should check that `ZuvielGenommen` never exceeds the total taken, and that whole and split input give the same length at `Ende`.